The simulated sound output keeps a record of every buffer it is asked to play. A demonstration can run for hours, so this record keeps growing. The simulated platform should hold on to only what is playing now, and tests that want the full history should still get it.

SimWaveOutput::write builds a Written record for each header (loops, flags at write time, clock time) and pushes it onto written_. Nothing ever trims that vector. That is right for tests, which inspect written() to check what was played, but the simulated-sound platform uses the same class for long demonstrations, and there the list only grows. I want an opt-in mode that clears written_ before each push, so at most one entry survives. Making pruning the default, or capping at N entries, would change what existing tests read from written(). A separate counter, writeCount(), still reports how many writes happened, so callers that only count writes don't need the full list.

makeSimulatedSoundPlatform has to build the SimWaveOutput in a local variable, switch the mode on, and then move it into platform->wave. The counter increments on every successful push, whether or not the record is kept. A test should pin down that after several writes in this mode written() holds exactly the last buffer and writeCount() equals the number of writes. With the mode off, written() should keep every record as before.